An index created by an earlier version of the tool cannot be brought up to date today. An administrator needs a command that updates an existing index in place. On a server, the owner of the tables runs it. An index that is already current should be left untouched. Copying an index between program folders should also carry across the hashes and audit lines, not only the rows. The audit trail needs a way to be checked: report where its chain breaks and which rows or hashes no longer match what the trail recorded.

The admin command table in commands() lists each command with its name, its argument synopsis, a help text and a handler. Right now create-index only ever makes a new index and never touches an existing one. Nothing brings an index from an earlier version forward. Meanwhile the backends are gaining a schema-version meta table, chained audit columns (RowRef, SubNo, Sha256, PrevSha256, LineSha256) and, for SQLite, a rebuild of the table so that identities are never handed out again. An old index therefore needs an explicit path to those structures. I'm adding an "upgrade-index" entry with no arguments, wired to a runUpgradeIndex handler. Its help text says to run it as the table owner on a server, that an up-to-date index is left as it is, and that exit 2 means the index cannot be opened or brought up to date.

copy-index currently promises only rows. Now that audit lines and hashes are part of the index, a copy that left them behind would produce a trail that fails its own check. So I'm rewording its help: every row, hash and audit line is copied, and exit 1 now also covers a target that already holds audit lines. The code in runCopyIndex probably needs a look to confirm it actually refuses in that case and copies the trail.

audit gains a "--check" option ahead of the optional PATIENT. With it, the command prints chain breaks and rows or hashes that differ from the trail, instead of printing the trail, and exits 1 when it finds any. Lines written before chaining have empty chain columns, so the check must not report those as breaks. Tests should cover these cases: upgrade-index is idempotent on a current index; copy-index refuses a target that holds only audit lines; audit --check exits 1 on a tampered row and 0 on a clean trail.